Today the report judges an excursion only over the part of it that falls inside the requested period. One that crosses midnight or the period's edge is therefore cut short and marked "still going" or "already outside". One inside a single-day report is missed if most of it lies outside.

An excursion should be one whole event. Its start, end and duration should be its real ones. Its peak should sit beside the set point in force at that moment. If it passed from one side of the band to the other, it should say so.

It should appear on every day page it touches, marked as continuing, but be counted only once. This matters because the daily counts and listings are the audit record.

At present `Piece` does all the judging. `Span` splits each row's time at local days and clips it to the period, then hands each piece to `Piece`. `Piece` accumulates the figures and also opens, extends and closes excursions. The judging therefore only ever sees clipped time. An excursion running past the end of the period has nothing after the clip to close it, so it ends as `kStillGoing`. One already outside when the period starts gets `at_period_start`.

The existing test shows the symptom. For a 13:00 to 14:20 period, the open excursion is reported as 20 minutes and still going, though the rows after 14:20 show it coming back after 40. The peak handling has a flaw too. `set_point` is fixed at the start and the peak distance is measured against it, so a set-point step mid-excursion compares against a stale set point. `above` is also recomputed from the peak rather than from the side it left on.

I mean to move the judging into `Span`, before any clipping, and call it `Judge`. It runs once per row span over the raw time from `a` at `offset`, across the margins read around the period as well, so an excursion closes when the rows show it back in band. `Piece` then does only the figures, and returns early for null rows.

I prefer this to fixing the clipped pieces afterwards by stitching excursions together. Stitching would need the margin rows anyway, and it would duplicate the open/close logic. `Span` also needs a guard so that an empty span judges nothing.

In `Judge`, the peak is measured as distance from the set point in force at that row. Both peak and set point are recorded then. `above` keeps the side first left on, and a new `both` flag records a crossing to the other side. A null row still breaks the excursion off, while a failed read does not. `at_period_start` goes away.

On the report side, an excursion can now span days and periods. The day table should list it on every day it touches. A start on an earlier day shows the full date plus "(continues from the day before)". An end on a later day adds "(continues into the next day)", and a start before the period gets its own note. Counting has to happen once per excursion: on its first day, or the record's first day if it began earlier. That applies to both the HTML summary and the CSV columns.

The `kStillGoing` wording should become "still going at the last row read", since that is now the only way it happens. There is also a departures count per day, which should probably stay consistent, but I still need to check it against the CSV.

The tests should pin down these cases, with minute rows from 22:00 on the 9th:
- An excursion from 23:50 to 00:10, asked for on the 9th and on the 10th. Each gives the same single excursion with the same start and end, "above; back in band".
- A set-point step from 17 to 14 inside a dip. The peak pairs with 14.00.
- A below-then-above swing, labelled as such.
- A four-minute blip across midnight. It is no excursion but one short departure on the 9th.

With both days asked for, the crossing excursion should show both continuation notes in the HTML. In the CSV it should count 1 on the 9th and 0 on the 10th. The existing 13:00 to 14:20 case flips to `kBack` at 40 minutes.